When a SheetWindow is shown inside an MDI area, pressing its "閉じる" (Close) button hides the inner window but leaves the empty MDI frame behind. The button should close the whole sub-window, and it should still close a standalone window as it does today.

Right now the close button's clicked signal goes straight to QWidget::close on the SheetWindow itself. When the window sits inside a QMdiSubWindow, closing only the inner widget leaves the sub-window's frame and title bar in the MDI area with nothing inside it. The sub-window is what the user sees as "the window", so that is what has to close. Closing it should take the contained SheetWindow with it.

I connect the button to a lambda. It checks whether parentWidget() is a QMdiSubWindow and calls close() on that when it is, and falls back to this->close() when it is not. That keeps the standalone case unchanged. I prefer this to having every MDI host reconnect the button, because the window knows its own button and the check stays in one place. It does rely on the SheetWindow being the direct child of the sub-window, which is how setWidget works, but I should check how the other files embed it. The file needs the QMdiSubWindow include.

A test should cover both cases: inside an MDI area, clicking cmdClose should remove the sub-window from the area's list, and without a sub-window parent it should just close the widget.